The demo summary reads a count of distinct colours from the display model under a British-spelled member name. The model's field is being renamed to the American spelling "colors" for consistency across the API, so the demo has to follow or it will stop compiling.

In runDemo, the "display" line of the summary prints model.triangles, model.colours, model.shapes.length() and model.polylines. The display model's colour-count member is being renamed to colors to match the spelling used elsewhere in the interface. Once that happens, this reference no longer resolves and the demo fails to build. The fix is to read model.colors. I am keeping the printed text "colours" unchanged, because the label is text for the user and not the identifier, and changing it could break anyone who parses the output. I am not adding an alias that keeps the old name, because that would leave two spellings in place.

Anything else that reads the old member, such as other tools, exporters or tests, probably needs the same rename, and I still need to search the project for colours to find those places. A test only needs to confirm that the demo builds and that the printed colour count is the same as before.